When the keep-alive goes out while the module has sent only part of a frame or line, the HELLO echo gets mixed into that partial data. The interrupted unit is then lost. The echo should appear among received items on its own, and the module's half-sent unit should reassemble intact.

Today on_helloTimer_timeout_cb injects the echo "INFO:HELLO:INFO\r\n" through receivePass, as if the module had sent it. That feeds it into the same rxBuffer that holds the module's unfinished bytes. If a bus frame or text line is half received when the 100 ms timer fires, the echo lands in the middle of it. The parser then corrupts that unit and loses it. The echo isn't module data, and treatInfo has nothing to do with it, so it shouldn't go through reassembly at all.

I'll build the echo and push it straight onto rxItems as an RxTextLine item. Then I emit traffic(false, RxTextLine, echo) so the monitor still sees it, and call emitIfItems so readers are notified as they were before. rxBuffer stays untouched, so the pending fragment continues when the rest arrives. I still need to check that the second RxItem field (true) means what I expect there. The test should send the frame in two pieces with a pause longer than the hello interval between them. It should then require the whole frame plus separate hello lines.